While maps download, the busy screen only says "Scanning Maps", so users can't tell whether anything is moving or how much is left. The map preview also doesn't show until the list is reselected after its image arrives. The busy text should show which map of how many is downloading, and the preview should appear on its own once its image is saved.

Right now doRestOfSetup wires only MapDownloader::stateChanged to mapDLStateChanged. Because of that, the busy widget's text is fixed for the whole download. A preview image written to disk is also never picked up by the map view until the selection changes. The downloader is gaining a progressChanged signal, which fires each time downloadNextMap starts a fetch, plus a previewSaved signal and progressText(). I'll connect both signals here with small lambdas instead of going through stateChanged, because progress moves while the state stays Downloading. The progress lambda should only touch m_busyWidget while MAP_DLSCAN_STARTED is set. That keeps a late signal from rewriting the busy text after the scan has ended.

For previews, I'll simply re-run setMapView on ui->mapsList->currentItem(). I won't match on the digest. It may be that currentItem() can be null when nothing is selected, and setMapView probably needs a look for how it handles that. slotStatesChanged should also show the same progress text, falling back to "Scanning Maps" when it is empty. A test should check that the busy text reads "Downloading map 2 of 3" during the second of three fetches, and that saving a preview refreshes the view.